Programs talking to a virtual serial port through the interposition library must ask the control channel over a socket every time they want the modem lines. A program that polls the lines in a loop makes a round trip per poll. There is also no way to wait until the data it wrote has actually left toward the adapter, which is what tcdrain promises, and a status query cannot say whether output is still pending. We want three things. Line state should be cheap to watch without a round trip. Programs should be able to wait for output to drain. Queries should report pending output.

Today the control channel answers fixed-size request records one at a time. Query, SetLines, SetFraming, Diagnose and Break, unless timed, are answered at once. WaitLines parks a client: startWait sets its waitMask and arms an async_wait that treats readability as a hangup. linesChanged replies Ok to any waiter whose mask intersects the changed input lines. idle() and makeRoom() judge a client as waiting purely by waitMask != 0. When room is short and no client is idle, the oldest waiter is told WaitLines Gone and dropped. Nothing tracks output, and reading line state always costs a socket exchange.

For cheap watching I want a shared page that the channel writes and clients only read. A memfd sized to control::pageSize, mapped read-write here, then sealed against shrink, grow, future writes and further seals. Any later mapping a client makes is then read-only, and the size cannot change under it. The descriptor goes out with the reply to a new Watch op via SCM_RIGHTS. The client has just sent its request and blocks on the answer, so I send the record with sendmsg non-blocking and treat anything short of a full record as a dead client. If the memfd could not be made, Watch is answered Unavailable. I could instead push changes down each client's socket, but that brings back per-client buffering and wakeups, which is exactly what the page avoids. publish() writes the current state through writeLineState. With no target the page holds a default state. After close() it says Gone, so a program still holding the mapping learns its port went away. publish() skips the write when status, lines, the four counters and framing match what readLineState returns, because the observer now fires on far more than line moves.

Drain fits the existing wait machinery. If controlOutputLeft() is already true, it replies Ok straight away. Otherwise the client waits with a new draining flag. I fold waitMask and draining into waiting(), so idle(), makeRoom(), the hangup watcher and setTarget all treat a drainer like a line waiter. Each of those has to name the right op when it sends Gone. forget() clears the flag.

The observer contract widens: it now fires whenever status may have changed, passing the moved inputs or 0. So linesChanged becomes stateChanged. It publishes, answers line waiters whose mask hits, and answers drainers once output is no longer pending. controlOutputLeft() is consulted only when someone is actually draining, since this runs on every write. setTarget publishes too, so swapping or dropping the connection shows up on the page. Query replies gain replyOutputPending in the new flags byte when output remains. The protocol version moves to 3, because the ops and record layout change. I factor the status-to-wire conversion into stateOf so the reply and the page mask lines identically.

For edge cases: a drainer whose target vanishes gets Drain Gone. A drainer that hangs up is forgotten by the read watcher. Close unmaps and closes the page after the final publish. A client whose socket buffer is full at Watch time is dropped rather than queued. The client side still needs a look. waitReady is gaining a stillWanted callback so unlimited waits such as a drain can be abandoned. Whoever implements controlOutputLeft also has to make sure it fires the observer when queues empty, or drainers hang.

Tests should pin down several things. Watch returns a descriptor whose mapping is readable but cannot be mapped writable. The page tracks line changes and reads Gone after close. Drain returns immediately when nothing is pending and otherwise only after output leaves. Drain answers Gone on target loss and under makeRoom pressure. Query sets the pending flag correctly.